The cell-transfer and link sources are not laid out consistently. In places the include lists are out of alphabetical order, some function signatures run past the project's line width, and continuation lines are aligned unevenly. The code should read as if one formatter had produced it throughout, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this file the include block puts "link/CellCommandBytes.h" ahead of the "data/" and "files/" headers, while everything else is in alphabetical order. The signatures of SendUploadPayload and UploadTimedProgram each sit on one long line. In UploadKeyProgram, the second argument line of the file-based SendUploadPayload call is not indented to line up under the call's first argument. None of this affects what the code does. It is a layout drift, most likely from hand edits made without a shared formatting pass, and it shows up across the sibling sources too.

I want to apply one consistent style rather than patch a few spots by eye. That means sorting the includes alphabetically by path, wrapping long parameter lists with the continuation lines aligned under the opening parenthesis, and aligning trailing comments. The same treatment has to reach the matching header declarations, which keep their `progress = nullptr` defaults, and the other cell, link and test-helper files, so the whole tree agrees. Moving CellCommandBytes.h later in the include list is fine only if no header depends on include order. That is worth confirming with a clean build. No behaviour changes, so no new test is needed. The existing upload and read-out tests should pass unchanged, and a rebuild confirms nothing else moved.